A folder mirror over FTP cannot be cancelled once it has started: it keeps listing folders and fetching every file to the end. Another thread, for example a UI cancel, needs to be able to stop it partway. The session must stay usable afterwards, local files that were not replaced must be kept, and the mirror must report failure.

Today FtpDownloadDir recurses through MirrorDir, and FetchMarked calls SSL_DownLoadFTPFile for each marked file. Nothing in that path can be interrupted, so a large file or a deep tree runs to completion. My plan is to pass an optional const std::atomic<int>* stop all the way down and check it between folders and between files. That alone is not enough, though, because a single big file can still take a long time. So in this file I add a stoppable variant of the download. It uses the same WithSession wrapper but gives VoFtpDownloadFile a predicate that returns true when stop is non-null and nonzero. That predicate probably gets checked between reads.

I keep SSL_DownLoadFTPFile unchanged so its current callers are not affected, and a null stop behaves exactly like the old path. The null case is an edge case to cover. I still need to check that VoFtpDownloadFile, when it is stopped, leaves the control connection in a usable state and does not put a partial file in place of the real one. A test should set the flag during a multi-file mirror and confirm the result is 0, that older local files are kept, and that a later operation on the same session succeeds.